In the dictionary editor, each pane is two separate objects: a plain text widget, and a document adapter over it that the editing logic, the find dialog and the word collector work through. Callers and tests must know which one to use. Tests also read Qt's block structure directly to find a line's start or count lines. I want each pane to be one object that is both the visible widget and the document the logic works on. Pane text, line starts, line counts, colours and selection should all be read from it in the project's own terms.

Today TDicEditForm exposes DicPane and WordPane as QPlainTextEdit references, and separately DicDocument and WordDocument as TQtTextDocument adapters. The tests use both sides. They read text with toPlainText and count lines with document()->blockCount(). To get a line's start they go through document()->findBlockByNumber(n).position(), then ask the adapter for CharColour, SelStart or Select. The TypeWord helper moves the caret with moveCursor(QTextCursor::End) and checks isEmpty on the widget's text.

The cause is the split itself. The same text has two handles: a Qt one for focus and key events, and a project one for everything the logic understands. Every caller has to know which handle serves which purpose. The form has to own and keep both. The find handler and the word collector each pick one, and the benchmarks use both.

I prefer a single pane type that is a QWidget, so QTest::keyClick and setFocus still work on it, and is also a TextDocument. It would offer line-level queries such as PlainText, LineCount, LineStart and Length alongside the existing Select, SelStart, SelLength and CharColour. The other route is to keep the adapter and add line helpers to it. That still leaves callers holding two objects for one pane, and the form would still own a unique_ptr per pane. Merging the two removes that bookkeeping. It also lets SetFindHandler take a plain TextDocument&, and lets the main form hand WordPane() straight to the engine's SetWordPane.

Other code has to follow. The form's header changes its pane members, MakePane, and the ClipboardCommand member pointer to the new type, and drops the document members. The form's constructor currently sets NoWrap on the dictionary pane. Probably the new pane decides wrapping itself, but that needs a look so the dictionary pane does not start wrapping. The main form's find-handler lambda and YoCollect1Click change. So do the benchmarks, which clear the dictionary pane and reset its selection, and the screenshot tool, which selects in the word pane.

For the tests, the main edge case is TypeWord on an empty pane. Putting the caret at the end becomes Select(Length(), 0), and the "press Return before the new word" condition becomes Length() > 0. That keeps the old isEmpty behaviour, so the first word does not start with a blank line. LineStart must give the same positions that findBlockByNumber().position() gave. The expectations rely on that: red at the start of line 3 after an insert, blue two characters into line 2 of the word forms. The find test expects a selection at 8 with length 4 after "всё?" and "ёж". That only holds if offsets count the newline separators the same way as before.

The tests should pin down several things. Pane text must round-trip exactly through PlainText, including the empty pane after closing. Line counts must hold, including 3000 lines left intact when Esc interrupts DelDoubles, then a single line after the full run. Colours must be readable at line-relative offsets. The selection must stay at 0 after the word-form dialog inserts. Keys sent to the pane must still reach the form's commands, such as Ctrl+F3, Insert, Ctrl+Insert and F2. The test file just needs to include the new pane's header.